Opening the print preview for a long report, such as a whole school's list running to thousands of pages, is slow. The preview lays out every page just to count them before the first page appears, so the cashier waits on a frozen window. The preview should open at once, showing the first pages. The rest should be counted in the background while it sits open, with the page total marked as not yet final until counting finishes. Jumping to a late page must still work, and printing or writing a PDF must still produce every page.

Today the report's page layout constructor pushes the first start and then runs one Walk to the end, recording every page's beginning into starts_. count() is simply the size of that list. Because the constructor does all the work, nothing can show until the whole report is laid out. That is the delay. Painting is already lazy, so counting is the only upfront cost.

A page's recorded start is a complete place to resume from. So I can make counting incremental. A walk begins from starts_.back(), and Walk gets an optional enough callback, checked right after a new start is pushed. When it returns true, the walk sets ended and stops at that page boundary. If the walk stopped for that reason, counting isn't finished. If it ran off the end with ended still false, everything is counted and I set counted_. Resuming from the last start re-walks that page, which adds nothing new because only later starts are pushed. The callback requires both a minimum number of new pages and the elapsed time. The constructor counts a few pages (FirstPages) with no time budget, and later calls get only a time budget. Running the layout on a worker thread would be the other option, but it would need locking around starts_ and the fonts. Slicing the work on the GUI thread is simpler.

The interface gains counted() and countMore(ms), with defaults that report everything as done, so other page sources stay as they are. The preview drives countMore on a zero-interval timer. It updates the spin box range and the "of N..." label, then relayouts the view. showPage has to count up to a page that isn't counted yet. Printing can't rely on a partial count, so PagedReport::print makes pages non-const and counts everything first with an int max budget. The "at least pages" condition uses size_t to avoid sign issues.

The existing test that reads pageCount right after showing needs to call countAll first. It should still check that only the first page and the page jumped to get painted. The page total it sees should match what printing writes.